In a contained unit, a name that is used as an intrinsic procedure can later turn out to be a procedure that the host contains further down, where an intrinsic of that name is hidden. Today the checker reports the intrinsic's argument messages at once, so they are wrong when such a host procedure appears. These messages should wait until that is settled, be dropped if the host contains a procedure of that name, and be given in their place in the report otherwise.

Right now getvar treats a reference to a name the intrinsic tables know as an intrinsic. It calls make_intrinsic and then arglist_intrinsic, which checks the arguments and prints any messages immediately. In a contained unit, that name may not be declared there, and the host may still contain a procedure of that name that has not been read yet (may_gain_contained, with contained_procedure null for now). In that case those messages are premature. The rank messages already solve a similar problem by holding slots that are settled at END, and I want to follow that pattern here.

I will check intrinsic_may_wait before make_intrinsic changes the symbol. Then I will capture, around the arglist_intrinsic call, every message that errmsg would have printed, with errmsg_capture holding each slot, and hand the slots to hold_intrinsic_messages. I prefer this to adding a hold parameter to every message path inside arglist_intrinsic, because those paths can reach errmsg from many places. The capture has to be cleared before the early return on rc == 0. The held entries are settled in settle_held_references, passed up with the ranks, and dropped in locsym_reset. Tests should cover three cases: a later contained procedure of the same name drops the message, no such procedure prints it by the outermost END, and a declared name is never held.